A day's DistGPS accumulates step by step, but it is later written with "%8.0f" into a column that holds only a 32-bit integer. A day long enough can push it past 2147483647 m, and then the day record carries a value no reader can take. The total needs to stay within what prints as a 32-bit integer, and the first step that takes it past that must fail with a clear error.

Today accumulateRow adds each accepted step's distance to state_.DistGPS without looking at the result. Step distances like 11.119 m for 0.0001 degree are small, so only a day of some hundred million steps gets there. When it does, the printed field overflows the 32-bit column the day record expects. Other values bound for the day record are now refused only when the record cannot carry them, such as a charge SOCstr cannot print as a 32-bit integer. So I check DistGPS against what it will print as, not a raw double bound. A total of 2147483646.6 still rounds to "2147483647" and is acceptable, so the limit is what formatFixed(DistGPS, 0) gives, not the number before rounding.

The error should fire at the step that crosses the limit and name it: "the step to this row takes the day's DistGPS beyond 2147483647 m". A test starts DistGPS at 2147483636, takes one 0.0001-degree step, checks that formatFixed still gives "2147483647", calls rememberRow, and then expects the next step to throw that message. The test file needs format.h and expectError from the testing header.